When the app quits and the library or the saved articles cannot be written, nothing records the failure, and the process still exits as if all went well. The exit status should show that quitting lost data. A save before a logout should also keep nothing stopped.

Today TerminationHandler::terminate() guards against running twice with m_hasTerminated and then calls m_delegate.applicationWillTerminate(). That call returns nothing, so a failed write of the library or of the saved articles is printed at most and then forgotten. The delegate now reports success as a bool, and StartSequence::applicationWillTerminate returns what saveForLogout returns. Both save steps still run even when the first one fails. In terminate() I keep the negation of that result in a member, m_saveFailed, and expose it through a saveFailed() accessor. Whatever picks the exit status can then ask the handler after termination, and the handler does not have to exit the process itself.

The commitDataRequest handler also calls saveForLogout, which now returns a bool. The session may still cancel the logout, so that failure should not mark the termination as failed. I discard the result there on purpose with a void cast, and that also keeps nodiscard-style warnings quiet. The place that sets the exit code still needs a look to confirm it reads saveFailed(). Tests on StartSequence should pin down two things. First, a failure in either save makes applicationWillTerminate return false. Second, both saves still run when one of them fails.